Several end-to-end tests of the frame flake on slow or busy machines because they rely on fixed sleeps and short deadlines. The first-copy test sleeps a fixed 2.5 seconds before starting a second copy. It also expects the multi-run third copy to still be alive after one second. The two-copies test gives itself 8 seconds and lets its processes exit on their own after 12 seconds. These tests should wait for something observable the program actually does, not for elapsed time. That way they pass reliably under load and still catch real regressions.

The single-instance test starts the first copy with a 15-second self-exit. It then does QThread::msleep(2500), hoping the first copy has set up its gate by then, and gives the second copy 8 seconds to find it and quit. If startup is slow, the second copy starts before the gate exists and runs on. For the multi-run case the test asserts that the third copy has not finished within 1 second. That proves nothing on a slow machine, where a copy that bails out early may simply not have finished within one second yet. The companion test polls for 8 seconds while both copies carry BV_EXIT_AFTER_MS of 12000, so the exit timer can end a copy before the race settles.

The readiness signal I want already exists: a CInstanceGate probe can knock. RaiseHolder on the directory path with a 15000 ms bound only succeeds once the first copy answers, so it replaces the sleep. QThread then has no further use in this file and its include goes. For the third copy, I clear s.png with std::filesystem::remove beforehand. The copy leaves that picture as it ends, but only after reaching its window. So the test waits up to 30000 ms for it to finish and checks that the file exists. That shows it actually ran beside the first copy and did not bail out early. It needs the <filesystem> include.

The long-lived copies get a 60000 ms life and are killed by the test, so their own timer never interferes. The second copy's wait and the race loop both grow to 30000 ms. These are only upper bounds, so a healthy run is no slower.

One edge case is that s.png may not exist before the third copy starts. remove simply does nothing then. The same idea applies in other test files: drop the "WaitFor false" sleeps in favour of a later request on the same link whose answer proves the earlier one would have arrived. The tests should pin down that the second copy ends while the first keeps running, and that the multi-run copy reaches its window.